When I mark or unmark a character as my own or as a party member, the tree and the party label update, but the open detail window keeps showing stale figures. Those views depend on the marks, so the window should redraw its current view straight away.

Today ShowMarks refreshes the tree's marks, the tree widget and the party count, and stops there. The detail window only changes when ShowNode runs from a click. ShowNode resolves the clicked item's key into a NodeAction and then throws the key away. So after a mark changes there is no record of which node the window is showing, and nothing to redraw. The user's own rows and the party statistics depend on the marks, so the window goes stale.

I'll keep the tree key in a member, detailKey_, whenever ShowNode produces a real view. I skip the Nothing and Explain kinds, since they don't replace what the window shows. A new RefreshDetails then looks the key up with tree_->FindNode and calls ShowNode again with button 0, so nothing gets expanded. ShowMarks calls it at the end. I store the key rather than the QTreeWidgetItem pointer because the item may be rebuilt or removed. If the key no longer matches a node, or details_ is null or hidden, it does nothing. A test should mark a character while its detail view is open and check that the grid changes.